Passing a saved game on the command line does nothing real today: at first activation nothing actually loads the file. The file named there should really be loaded, and a missing file should tell the player "Saved game not found" and leave no game running.

The main window already runs a "Load Game File" command at first activation when a saved game comes in on the command line. The test proves only that the file name reaches mod.Flow.GameFileName, and it does so by registering its own stub command that records that name. Nothing behind the command reads the game yet. I'm now registering real Save Game, Save As, Load Game and Load Game File commands in frmMain. They go through the game-file routines and also keep a recent-games list. With a real handler in place, the stub would hide the behaviour I care about.

So the test should drive the real path. I pass a path under a folder that doesn't exist, record the message box's text, and answer it with Return. The test then checks three things: the prompt reads "Saved game not found", GameFileName still holds the command-line path, and GameInProgress stays false. QTRY_COMPARE replaces the fixed 20 ms wait, because the box only shows up after the deferred FirstActivation.